`split` on a string with a delimiter currently searches the text twice. It walks every match once to count them, so the result block can be made at its final size. Then it walks them all again to cut the pieces. On large inputs with many delimiters this doubles the search cost. I want each delimiter match found only once per call, with the result still sized exactly and the pieces still the same. The match logic stays the same: case folded, bytes exact, char, bitset or text delimiters, and each search starting after the end of the previous match.

Right now the header exposes a `Matches` class. It builds the needle once (a char, a bitset copied into a member, or a text needle) and answers `next(s, from)` with the first match at or after `from`. `split` uses it twice. The first loop counts matches to size the block, and the second loop calls `next` again for every piece. So every search runs twice, and each call to `next` also rebuilds `whole_text(s)`.

One option is to keep the class and have `split` collect positions into a vector itself. But split and replace/all, the callers the header names, only ever want all the matches from the head on, in order. So I'd rather replace the class with one function, `match_places`, that returns a struct of positions plus the span. It makes the needle once, scans the text once, and pushes each position. For a text needle the next search starts at `at + span`. For a bitset it scans every unit from the head. The vector's size then sizes the block directly. `NeedleKind` can move into the implementation file's anonymous namespace, since nothing outside needs it. The header needs `<vector>`.

Edge cases need care. An empty text needle has span 0. The header says it matches nowhere, and `split` already rejects an empty string delimiter, but a span of 0 in the text loop would never advance unless `find` returns -1, so that deserves a look. The bitset path starts at the head index, not at 0. Any other users of `Matches`, probably replace/all, need converting. Tests should pin down the split results for char, bitset and text delimiters, including adjacent delimiters, a delimiter at either end, case folding, a series whose head is not at its start, and one big input.